When a file's format number comes after the keys or kinds it uses, the reader checks only the first key or kind it meets that needs a later format. If a later key needs an even newer format than that one, and the declared format covers the first but not the later one, the file is accepted when it should be refused. The reader should refuse any such file, whatever order things come in, and report the earliest key or kind the declared format does not allow, with that format's number. It should also not build fault details for keys that turn out to be fine.

Today `inFormat` takes a ready-made `FileFault` and a `since`. If `since` is 1 or less, or the file's format is already known and high enough, it returns true. If the format is known but too low, it stamps the format into the fault and stores it. If the format is not yet known, it keeps the fault in `olderFormatFault_` with its `since` in `olderFormatNeeds_`, but only the first time. At the end, `wholeFileFits` compares `format_.value_or(1)` with that one stored need.

That one stored fault is the bug. Say a file uses a key that needs format 2, then a key that needs format 3, and only then declares format 2. The first key is stored and passes the end check, and the second was never recorded, so the file is accepted. Storing the last fault instead would just fail the other way round. Keeping only the highest need would catch the file but report the wrong key, since the earliest key the declared format rejects may be one with a smaller `since`.

What I need is every need that could decide the answer. Before the format is known, I keep a list of (since, fault) pairs, adding one only when its `since` is strictly greater than the last one kept. A dropped entry always has a `since` no greater than an entry met before it, so whenever the dropped one fails, that earlier entry fails too and is the one to report. The list's `since` values therefore rise in the order met, and at the end `wholeFileFits` walks it and reports the first entry whose `since` is above the format, with that format stamped in. This gives the earliest offending key or kind for any declared format, or for format 1 when none is declared. The list stays short, bounded by the number of distinct format levels.

While changing the signature, I want the fault built only when it is actually needed. Every field, whatever its `since`, currently builds a `FileFault` with `quotedExcerpt` and a path string before anything is checked, even in a file whose format is known and high enough. So `inFormat` becomes a template taking a callable that makes the fault. The early return folds in the case of a known format that is high enough, and the callable runs only to tell the fault at once or to add a new list entry. Both callers change to pass lambdas: the unknown-field case in the object key handling, and the `FieldType::Kind` case. The Kind case also uses its fault directly for an unrecognised word. There I call the lambda, assign the result to `fault_`, and then set `number` to `format_.value_or(0)` as before. The lambdas capture `value` and `key` by reference, which is fine because `inFormat` calls them synchronously. The members `olderFormatFault_` and `olderFormatNeeds_` give way to one vector, and the member comment needs rewording to match.

The order in `wholeFileFits` matters: format faults are checked before `parentFault`, as they are now, so that precedence stays.

Tests should pin down the motivating case: a key needing format 2, then one needing 3, then a declared format of 2 must fail on the second key with number 2. Two more cases matter. With needs 3 then 2 and a declared format of 1, the report should name the first key. With no format declared, the number reported should be 1. A file whose format comes first should still fail at once on a too-new key, and a file whose format allows everything should still load.